When I capture the active window or the entire screen from the notification-area popup menu, the window comes back minimised instead of restored. The folder chooser then hangs from a minimised window. After either capture, the window should end up visible and in its normal state.

Today both ImgActive_Click and imgEntire_Click finish by calling Show() and then SaveStep(). Show() only makes the form visible. It does not touch WindowState. When the capture starts from the tray, the form was minimised first, so afterwards it is visible but still vbMinimized. Whatever SaveStep() brings up, probably the folder chooser, is then parented to a minimised window. I'll put one small helper in frmMain. It sets the state back to vbNormal only if WindowState() is vbMinimized, then calls Show(). Both capture handlers call it. The check keeps a window that is already normal as it is and does not force a state change on it. Having one helper stops the two handlers from drifting apart. The header needs the new declaration.

The existing tray test should assert vbNormal after each capture. Between the entire-screen and active-window captures it should minimise to the tray again, so that both paths start out minimised.